The listener thread of the local HTTP server accepts each connection and then builds its socket, timer and handler on the chosen event loop while it is still on the listener thread. That means the listener touches another loop's reactor state and takes that loop's locks, and each connection's setup is split across two threads. Connection setup should happen entirely on the loop that will serve the connection. Accepting should stay cheap and batched, with round-robin spread across loops. Descriptors must never leak, including when a loop stops before it gets to them.

Right now acceptWaiting loops up to acceptBatch times calling accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. For each descriptor it gets, it calls startConnection right away. startConnection picks eventLoops[nextLoop], advances nextLoop, builds an asio::ip::tcp::socket on that loop, assigns the descriptor, works out the client address, makes a LocalHTTPServerHandler and starts it. All of this runs on the listener thread. The comment presents this as a benefit, since the loop first hears of the connection when its request arrives. The cost is that socket.assign registers the descriptor with the target loop's reactor from a foreign thread. Handler construction and any timer it arms also live on that loop while running here, so the listener contends on every loop's internal locks, and per-connection memory gets allocated by one thread and used by another.

I want the listener to do nothing but accept and distribute. Each loop should create its own connections on its own thread. Posting one closure per connection would cost a wake-up per connection, which is the overhead the current design avoids. Instead I will gather the batch first. I plan a small Accepted record holding the descriptor, the peer sockaddr_storage and its length, plus one vector of these per loop. Round robin still advances nextLoop per accepted connection. After the loop, I post each non-empty share to its io_context with asio::post. That is at most one wake-up per loop per batch, not per connection.

Control flow in the accept loop has to change so the posting always happens. EAGAIN/EWOULDBLOCK now breaks out instead of returning. A hard error sets healthy to false and breaks, so connections already accepted in the same batch are still handed off before false is returned. ECONNABORTED and EINTR still continue.

Ownership of the descriptors is the main edge case. If a loop is stopped or destroyed before it runs the posted closure, the closure is destroyed unrun and the raw descriptors would leak. So the per-loop share gets a destructor that closes every descriptor still at or above zero. It must be move-only, with noexcept moves, so that moving it into the lambda does not close anything twice. Inside the closure I hand each descriptor to startConnection via std::exchange(accepted.descriptor, -1). After that point the share no longer owns it, and the handler does.

startConnection now takes the loop and the descriptor, and it runs on the loop's thread. The LocalHTTPServerHandler constructor has to change to take the io_context, the descriptor and protocol, and do the assign itself. That includes closing the descriptor if assign fails, which the old code did inline, and the handler's destructor must close it when admit refuses it. That constructor lives elsewhere and I still need to update it and check its failure path. startConnection also reads handlerConfiguration and protocol from the loop threads now. They look set once at startup, but I should confirm they are not mutated afterwards.

Tests should pin down a few things. Connections are still spread round robin across loops. A burst larger than one batch gets served. Stopping the event loops while posted shares are pending leaves no open descriptors, which I can check by counting entries in /proc/self/fd. A refused connection is closed. The handler's socket is used only from its own loop's thread.